Saving a long list of newsgroups to the newsrc file takes longer than it should. Rewriting the file also shortens, by one byte, any group name that filled the whole name field when it was read. Names should come back exactly as they were stored, and saving a large list should be quicker.

AppendRecord copies at most NameSize - 1 bytes of the name into the zero-filled record. A name that filled the whole field when it was read is therefore cut by one byte each time it is written back. The callers that save received lists, new groups and the list-order rewrite also call toLatin1() on every QString before appending it. That builds a temporary byte array for each name, and for a full server list this probably costs more than encoding the records themselves. I'll let the byte overload copy up to the full NameSize. New names are still checked first with NameFits, which tests size < NameLimit, so only names read back from a file can reach the full width.

I'll add a QStringView overload that writes each character straight into the buffer. A code unit below 0x100 is stored as that byte and anything else becomes '?', which I expect matches what toLatin1() gave these names. I'll also add a matching NameFits(QStringView). Its length check counts UTF-16 units, and each unit becomes one byte, so the check stays the same. I still need to confirm that DecodeRecord reads a name with no terminating zero correctly. Tests should pin down three things: a name exactly NameSize bytes long survives a read and rewrite, a character above 0xFF is stored as '?', and records for ordinary names come out the same as before.